A big report cannot open until every one of its rows has been read, and the report window then keeps every laid-out page in memory. On large reports this makes the operator wait a long time and uses far more memory than it should. The window should open once enough rows are read for the first page and read the rest while the operator looks at it. Printing, PDF and CSV export must still cover the whole report. A failed read should show its error and leave the report ending at the rows already read.

Today ReportWindow gets a report::Result that already holds every row. It builds a report::Layout over it, steps the layout until the first page is ready, and lays out the rest in slices from m_slicer. The status-bar progress bar's range is set to m_result.rows.size(). The preview, printing and PDF export all go through pages(), which returns the layout's full Pages collection. The preview paints with pages().fonts and pageToShow. So the whole result has to be read before the window exists, and every page stays in memory once it is laid out.

The layout is changing so it can lay out a result that is still growing. It waits at the end of the rows read so far (isWaiting), keeps only a few pages, and rebuilds any other page from where that page began when it is asked for. It no longer hands out its stored Pages collection, only fonts(), pageSize(), page(index), readyPages() and allPages(). The window has to follow both changes. It needs a way to pull more rows when the layout waits, and it has to stop treating the pages as one stored list.

I'll add a second constructor that takes a RowSource, a function that appends at most N rows to the result and marks it complete at its end. The old constructor delegates to it with an empty source, and an empty source means the result is complete from the start. All reading goes through one readOn(). It doubles the read size each time, clamped between DataReport::FirstSlice and RowsPerRead, because small first reads get the first pages up quickly while each read also costs the engine a seek. The read runs under Guarded, so a failure shows a load error. On failure I mark the result complete so the report ends at the rows read, rather than retrying or leaving the layout waiting forever. The first-page loop, layOutSlice and finishLayout each call readOn when the layout is waiting. The first-page loop also breaks if the read fails. A pull model like this fits the layout's wait state better than reading everything on a background thread and pushing rows in.

Until the result is complete the row count is unknown. So the progress bar runs with a 0,0 range and gets its real maximum once reading ends. finishLayout measures progress against the rows read so far, with at least 1 so the maximum is never zero. CSV export needs every row, so a new finishReading reads to the end under the progress dialog and can be cancelled. It stops the slicer while it reads and restarts it afterwards if the layout still isn't done. closeEvent has to stop m_slicer, because the window is deleted later and no slice may read or lay out in between.

Everything that used pages() changes with it. paintPreview uses m_layout->fonts() and page(). Print compares the paper against m_layout->pageSize(), works on a Layout pointer, and bounds its range by readyPages(). The PDF export gets the Layout itself. The header swaps pages() for layout(), and callers elsewhere probably need adjusting too.

Tests should cover several cases. A window built from a partial result with a row source should show page one after only a small read, then finish laying out and end with every row read. A source that throws partway through should end the report at the rows read without hanging. CSV export from a partial result should contain every row. A window without a source should behave as before, with the progress bar's range known from the start. Closing the window in the middle of a layout should not trigger any further read.